Two things in profile handling need to hold, and today nothing pins them down. First, a grid row must be found by its key regardless of case, including non-ASCII letters such as Ä and ä. When keys are equal, the first row must win. The answer must be the same for a short grid and for the long grid of a big profile. Second, a free value typed into a profile grid must come back exactly after save and load. That includes brackets, line breaks, an embedded "key=", or text that looks like an escape. Plain values should stay readable in the file as they are.

Rows in ValueListModel are looked up by key through findRow and valueOf. For a long profile I want that lookup to go through a table rather than a scan. Every path that changes rows has to keep the table current: appendRow, setGridValue and setRows. The risk is that the table path and the short path disagree. Examples would be case folding that only handles A–Z, or a later duplicate key overwriting the first. The ini layer next to this drops its ASCII-only fold in favour of an index, so keeping the model consistent with that matters too.

The test for this runs the same steps with a short filler of 3 rows and a long one of 40. I append "Ärger Rate" and then "äRGER rate". Looking up "ärger RATE" must return the first row's index. A partial key like "Rate" must give -1, and an empty key must also give -1 until a row with an empty key exists. After that, valueOf("") must find it. setGridValue with "NEW KEY" must be visible as "new key". After setRows replaces everything, the old key must be gone and "OTHER" must find "Other". Replacing or appending rows is exactly where a stale table would show.

The second part is about what a free value becomes on disk. Profile parameters are read loosely. The reader apparently finds keys and values by looser matching than strict line parsing, so some texts would be misread if written raw. A "[" can end a section. A CR or LF splits the line. Text like "fast value=1" inside a Caption line could probably be taken for the Value key itself. The rule I want is narrow: write the value byte for byte when the loose lookup would read it back as it stands, and percent-escape it only otherwise.

That keeps ordinary values such as "1500k" and "scale=320:240 50%" untouched. Here the "=" and the bare "%" are harmless. It escapes "[" as %5B, line breaks as %0A and %0D, the "=" after a key-like word as %3D, and the "%" of something like "100%5b" as %25. Without that last escape, the read would decode the look-alike instead of returning it. Escaping everything would be simpler, but it makes plain profiles unreadable and differs from what hand-edited files contain. The preferences output path escapes in a similar way, but it also escapes every bare "%", as "100% done" becomes "100%25 done".

For the test, I reorder the sample so cmd=-b:v follows Caption and Value. That way a mangled value that spilled into the next line would break the cmd as well. I set row 1 of the video grid and save. The file must then contain Caption and Value, both holding the expected stored bytes, followed directly by the cmd line.

After clearing the value, reloading must restore it exactly. The audio grid must still hold only "Channels", so nothing leaked into new keys. Reading the file directly through TNewInifile and ReadProfileParameters must give the same value and the cmd "-b:v". This checks that the reader path agrees with the model and not just with itself.